The account and devices pages keep their data interfaces and their pure "what to show" structures under the views folder, next to the widgets, with names that confuse them. The controller-facing interfaces are called "models", which in a Qt codebase suggests item models, and the derived page structures are called "State", which reads like mutable widget state. Please move the widget-free pieces out of the views folder and give them names that say what they are: a source the page reads and a value derived for display. Nothing the user sees should change.

Today the account page and its editor take an `AccountPageModel &`. They read `snapshot()`, watch its `changed` signal through the render scheduler, and call `saveContact` or `savePassword`. Each render derives an `AccountPageState` or `AccountEditorState` through a static `of(...)` and compares it with the value already shown, so widgets are only touched when something really differs. The devices page does the same with `DevicesHostModel` and `DevicesPageState`. All of these headers sit under `app/account-pages/views/`, even though the state structs are plain values with a defaulted `operator==` and no widget code. `AccountPageState.h` pulls in only the model header, `ConfirmationTexts.h` and `<QString>`.

The trouble is one of names and layout, not behaviour. "Model" suggests a Qt item model, and these are nothing like that. They are the controller's outward face, and the page only reads a snapshot from them and sends requests back. "State" suggests something the widget holds and changes, but these structs are recomputed from scratch every time and thrown away. Keeping them beside the widgets also hides the fact that they can be tested with no widgets at all, which the tests already do when they compare `of(...)` results against data rows.

So I'll rename the interfaces to `AccountPageSource` and `DevicesHostSource`, and the derived structs to `AccountPageViewState`, `AccountEditorViewState` and `DevicesPageViewState`. I'll move those headers, plus `ConfirmationTexts.h`, into `app/account-pages/core/`. The widget classes, `MacAccountPage`, `MacAccountEditor`, `MacDevicesPage` and `DeviceRowWidget`, stay in views. I'll keep `ContactRowState` and `DeviceRowState` as they are, because they are parts inside a view state and renaming them only adds churn. I thought about adding typedef aliases from the old names for a softer transition. But every caller is in this project, and aliases would leave both vocabularies alive, so a clean rename is better.

The test fakes follow the same pattern. The header becomes `FakeAccountSources.h`, `FakeAccountModel` becomes `FakeAccountPageSource`, and `FakeHostModel` becomes `FakeDevicesHostSource`. Their members stay as they are: `state`, `result`, `holdReplies` and `set()`. Every `AccountPageModel::Snapshot` and `DevicesHostModel::Snapshot` in the page tests, the devices tests and the render benchmark has to switch to the Source spelling. So do `m_scheduler->watch(&m_account, &AccountPageSource::changed)`, the constructor, `present`, `render` and `save` in the editor. Some of these lines get longer, and wrapping them is fine. The build lists probably name the old paths and need updating, and the device page implementation and the controller that implements these interfaces still need a look.

There are a few edge cases. The moved files must not start including anything from views, or the split means nothing. `ConfirmationTexts.h` especially needs checking for any widget dependency before it lands in core. Include order in the tests changes because the core headers now sort before the views ones. The benchmark's note says an unchanged render with 50 devices must stay well under 1 ms, and that depends only on the `of` plus equality path, which the rename leaves alone.

For tests, I expect to change names and nothing else. The data-driven checks on `AccountPageViewState::of` and `DevicesPageViewState::of` should still pin down each row's text, badges, directory states such as `loading` and `unavailable`, and unbind enablement. The widget tests still cover disabling while working, logout pending, editor replies arriving after close, and Return saving only while save is enabled. If all of them compile against the new names and pass unchanged, the refactor has kept behaviour intact.